The condensation test's check of the largest excess, with its node and heading, runs under whatever LC_NUMERIC the test run starts with. Users run the program with a Czech C-library locale that uses a decimal comma, so a heading that loses its decimal point there could pass unnoticed. The test should run as users do and confirm the heading keeps its point.

The test LargestExcessItsNodeAndHeading sets four nodes at 0 °C and pushes one node's pressure above saturation per case. It then checks the excess headings that ExcessHeadings collects. Solvar runs with the user's LC_NUMERIC, and the heading probably goes through printf or std::to_string. Under a locale with a decimal comma those would write "," where the heading needs ".". As it stands, the test only sees what the run's own environment gives it.

Alongside this, the test support gains NumericLocaleScope. It switches LC_NUMERIC to cs_CZ.UTF-8 and restores the previous value on exit. The per-test listener also resets the C locale before each test, so one test's switch does not leak into the next. I'll put a scope at the top of this test, which needs the include of test_support.h.

If the machine lacks the Czech locale, active() is false and the test runs under the unchanged locale. It then proves less but does not fail. I don't assert on active(), because main already stops a run whose LC_ALL names a locale the machine lacks. What the test must pin down is the heading keeping its decimal point under Czech numerics.